Two CLI test files each carry their own identical copies of the small helpers for reading the printed result table: a substring check, a line splitter and a port-row lookup. That duplication invites drift. The wanted outcome is one shared definition that both tests use, with their behaviour unchanged.

Today this test file defines, in its anonymous namespace, Has (substring check), Lines (splits text on newlines via getline) and RowOf, which returns the first table line starting with the port name followed by a space, or an empty string. Another test file has the same three functions with identical bodies. I plan to move them into a shared cli/ResultTableLines.h header and include it from both files. I'm not parameterising or redesigning them, because any change in semantics could quietly change what the assertions accept.

The matching rule has to stay exact. The prefix is the port plus a trailing space, so a port name does not match a longer name that begins with it. The header must pull in <string>, <vector> and <sstream> itself. Once the definitions leave this file, I should check whether its own <sstream> include is still needed. I also need to make sure the names in the header don't collide with other helpers in either test. The existing tests calling RowOf and Has are the check: they should pass unchanged.